The transcode task, and the device code that builds graphs through it, still work with the concrete source and target device classes. Any transcode source or target that is not one of those classes cannot take part. I want the task and its device callbacks to accept any transcode source or target. The concrete device headers should no longer have to be pulled into the task.

Right now the CTranscodeTask constructor takes a CSourceDevice* and a CTargetDevice*. That is why its source file includes devices/CSourceDevice.h and devices/CTargetDevice.h. The device callbacks are tied the same way. CSourceDevice::AddVideoSource and AddAudioSource take a CTargetDevice*, and CComputerTgtDev::AddTargetPart and FinishGraph take a CSourceDevice*. Each side of the pipeline therefore depends on the other side's concrete class, even though none of these callbacks uses that parameter at all. I am switching the constructor to ITranscodeSource* and ITranscodeTarget*, and the callbacks to the matching interface. I could forward-declare the concrete classes instead, but that would keep the coupling, so I am not doing it.

This means the virtual signatures in the interfaces and in every other device override have to change together, or the override keywords will fail to compile. The task header's declaration has to match, and any code that calls the task's methods on the source or target still needs a check. I also need to confirm that nothing still relies on the removed includes. A build that compiles cleanly is the main thing to pin down, plus a test that constructs a task with mock interface implementations.